Whether an installer is checked whole before its dialog opens or its temporary files are written depends on how fast the hashing finishes within a fixed wait. The same installer can behave differently on a slow or busy machine. The choice should depend on the installer's size instead, predictably.

Today RunInstallDirDialog and ChooseExtractionRoot each call DigestCheckEnded(kDigestHeadStartMs), a 100 ms head start. If the check has ended by then, they call RequireDigest. Otherwise the dialog shows, or temporary mode writes with run.UncheckedWrites set, while the check runs. The header comment assumes "some tens of megabytes" fit in that wait, but that is a guess about machine speed. Under load, even a small installer can start without being checked, and the order of events cannot be reproduced.

I'll decide by size. DigestComesFirst is true when the layout's LogicalEnd is below kCheckFirstBytes (32 MiB) or when no thread was started. The no-thread case matters because then the check has already run. Both callers switch to it, and UncheckedWrites becomes the negation. Other uses of kDigestHeadStartMs still need a look before I drop it. Tests should cover sizes just under and exactly at the limit, since the comparison is strict, and the no-thread case.